Saving a document as JSON always fails today with "document json writer not built". The JSON writer needs to embed blob bytes as Base64 in exactly the form the XML document uses: lines of 76 characters joined by CR LF, read from the in-memory data or streamed from the linked file. It should use the same failure message as the XML, so both outputs agree and large blobs are not copied.

Right now the Base64 encoding of a blob lives inside TkxDocumentXmlWriter::BlobData. When BlobData is not empty, that method reads the shared buffer directly with no copy. Otherwise it reads the file at BlobLink in blocks of kDocumentBlobBlock. It feeds a kxInternal::Base64Encoder and writes each block's text, and the Finish tail, straight to sink_. A JSON writer needs the same bytes in the same format, but it has its own sink and quoting. Copying this loop into it would let the two drift apart.

So I'll lift the loop into a free function declared in this header. It takes the blob, the Format flag and a callback that receives each piece as a string_view. The XML method then only wraps it in the CDATA element. A callback fits better than an XmlSink parameter because the JSON side may need to escape or frame the text.

Some cases need care:
- An empty blob must produce nothing.
- If the file fails partway, the pieces already passed to Out stay written, and the exception "blob stream exception of file " + BlobLink is raised.
- A file shorter than its size at opening must also raise.

Tests should pin the 76-character CR LF lines and check that the XML output is byte-identical to before.